The preferences-backed annotation writer and parser fail to build where std::uint64_t is not the same type as unsigned long long. Their OnProgress and OnComplete signatures then no longer match the AnnotationParser base, and `override` rejects them. The other parsers and writers in the plugin have the same problem. Separately, the saver and loader share one set of global list-name and key symbols that another file defines. I want each side to own its copy so neither relies on another file's globals being built first. The stored list name and key texts must stay exactly as they are.

Today EtbPreferencesWriter declares OnProgress and OnComplete with std::uint64_t for the request id and marks both `override`. The base is znloader::AnnotationParser. Where std::uint64_t is a typedef for unsigned long, the signatures are different functions, so `override` turns the mismatch into a hard error. The fix is to spell the parameter as unsigned long long in both the header and the definitions. The same declarations appear in PreferencesParser, EtbWriter and Parser, so they change together. The parameter is unnamed and ignored in every body, so behaviour does not change: OnProgress still returns true and OnComplete still does nothing.

The second concern is the symbols. SaveAnnotationTable and WriteEntry reach for preferences::kListName and the seven key symbols. These are namespace-scope `extern const du::Symbol` objects defined in a separate source file. A du::Symbol built during static initialisation in one file and read from another is probably exposed to initialisation-order trouble, if anything touches them early. Relying on that order is brittle either way.

One option is a function-local static accessor. Another is simply moving the definitions. Instead I am folding the name and keys into a small struct whose constructor builds all eight symbols. The saver and the loader each hold a file-local const instance in an anonymous namespace. Each file then owns the objects it reads, and the struct's constructor remains the one place the texts are written down. Duplicating the string literals in each file would invite the two sides drifting apart, and the struct avoids that. The `using namespace preferences` lines become unnecessary, since every key is reached as a member of the local instance.

The edge case that matters is that the stored layout must not move. The constructor has to carry the same texts the old globals did: "Global/Annotations/List", "PropertyName", "PropertyValue", "Name", "File", "AnnotationType", "Comment" and "Color". Otherwise existing user preferences stop loading. The write order, the int encoding of the colour, and the early return on a null or protected list all stay as they are.

Beyond this file, the header comment moves onto the struct and now says each side keeps its own copy. PreferencesParser's EntryFromSet and LoadAnnotationTable switch to their own instance. Whether any other file still includes the old names, or still needs <cstdint>, needs a look. A test should build each parser and writer against the base class on a platform where the two integer types differ. It should also save a table through the writer and load it back through the parser, and check that the entries come back the same. Finally, it should assert that the list is found under the unchanged name.